When a large script fills the state list, every state row is gathered into a list of rows and then written again into a second list of cell texts before the grid takes them. For big scripts this holds the rows twice. Rows should go into the list in one append, with each row's texts moving straight into the cells the grid takes over, with no copy and no second hold.

Today appendStates takes a QList<StateRow> by value. It sizes a QStringList to rows times grid_.cols() and moves each row's texts into it through putState. Then it hands the cells to grid_.addRows in one call. The texts move, but the caller must first build the whole QList<StateRow>, and that list lives next to the full-size cell list until the append ends. So a large script's rows exist twice in memory, in two structures. The fix is to let the caller put each row straight into the cell list. I will add a Batch class, made by StateList::batch(expected). It reserves expected times the column count, and each add resizes the cells by one row's width, calls putState at the new offset, and counts the row. appendStates then takes a Batch&& and passes rows_ and the moved cells_ to addRows.

appendState keeps its const StateRow& signature. It makes a batch of one from a copy of the row. The Batch keeps a reference to the list and reads grid_.cols() when add is called, so I expect the columns to stay the same between batch and append; that is worth a comment. Callers of the old appendStates need to move to batch and add, and that still needs a look. A test should append several rows through a batch and check the returned first row number and each cell's text. It should do the same for a single appendState.